Copying rows from one dataset into another table with a parameterized statement is clumsy and lossy today. The only way to run such a statement is to pass a list of QVariants, so each value must first be turned into a variant. That costs time on large copies, and a value can lose its stored kind along the way. For example, text sitting in a numeric column, or a blob, may not arrive as it was read. Users want to pass fields from the current row directly, optionally followed by extra plain values. Each value should arrive exactly as read, or as assigned if it was edited since.

Today `Query::execSQL(const QVariantList&)` prepares `exec_` once, checks the count of values against the statement's parameters, binds each QVariant and runs. It returns the difference in `sqlite3_total_changes64`. To copy a row, a caller has to read every field into a QVariant. That allocates, and it passes through type conversion. A text '7' in a real column, or an integer in a text column, may be bound with the column's declared kind instead of the one actually stored.

I am adding an overload that takes a vector of `const Field*` first and a QVariantList after, bound in that order by position. For each field I ask `stored()`. It yields the raw cell: null, integer, real, UTF-8 text or, now that `Stored` gains a separate `Blob` kind, raw bytes. I bind each kind with the matching sqlite3 call, using SQLITE_TRANSIENT because the row store may move or be reread. `Other` means a value assigned since the row was read, so I fall back to `exec_->bind` with `field->value()`. Going through variants for every field is what I want to avoid, so only this fallback uses one. The parameter count check covers the fields and the values together. It throws `DatabaseError` with the same message shape as the existing overload. I keep the reset, run and total-changes logic identical.

A test should cover several things. A copy of each row should preserve a NULL, text in a numeric column, a blob and a real, checked via quote(). An edited field should pass its assigned value. A parameter mismatch should throw.